The claim-lock test for a new holder checks only two histories for the earlier holder: it let go and then exited, or it died holding the lock. Both end with that process gone. The case that matters most in practice is missing: the earlier holder unlocks but keeps running with the channel still open. The test also never keeps the system's record of the holder alive from outside, so on Windows that record can vanish. We want the test to cover a holder that unlocks and stays, with the record kept. A claimer should still wait for the next holder from the moment it takes the lock.

Today the `hold-lock` child role takes the lock, posts `held`, waits on `release`, and then ends one of two ways. With "exit" it returns and lets the system drop what it holds. Otherwise it calls `ShmemUnlock`, `ShmemRelease`, and returns. `ANewHolderIsWaitedForFromTheMomentItTakesTheLock` loops over a `diedHolding` bool. It scopes the `LockHolder` in a block, so `LetGo()` always leaves the earlier process finished before `take-and-stop` starts. That means the test never sees a claimer that gave up on a holder that is still alive and attached but no longer holding the lock. That is the ordinary case, and stale state left beside the lock would show there.

I am adding a third ending, "stay", to the child role. After `ShmemUnlock` it posts `held` again and takes `release` once more before releasing the channel. A bool cannot name three endings, so `LockHolder` probably needs an `Ending` enumeration with `kUnlock`, `kExit` and `kStay`. It also needs an `Unlock()` that signals release and waits for the second `held`, so the test knows the unlock has happened. The existing callers that passed `false` in the TMPDIR and macOS tests must switch to `kUnlock`. The loop now iterates `kStay` and `kExit`. I drop the inner block, because the staying holder has to outlive the new holder's run. A final `LetGo()` before `ShmemRelease(keep)` ends it, and I expect it to return 0 for `kExit` as well, since `LetGo()` was called once already. That last point still needs a look.

On Windows, the record the system keeps beside the lock is a named mapping, and it disappears once every handle to it is closed. In the real situation some other process may well keep it open. So I open a `ClaimRecordReader` before the earlier holder starts. On Windows it maps `Local\<name>.claims.holder` (24 bytes) and closes the handle in its destructor. On POSIX its constructor and destructor do nothing. Creating it first makes sure the record lives across both holders.

The test should pin down that, in both histories, the claimer waits for the new holder while it holds the lock and writes nothing to stderr. The earlier holder must exit cleanly in every case. This has to hold while the old holder is still running or the record is still kept.